The grid view has an "open value" command (ID 32863), but it does nothing yet. It only shows as pending, the same as the other unfinished commands. Users want to pick a cell in the card grid and have its displayed text, such as a file path or a link, opened with the desktop's default handler. They should not have to copy the value out by hand. Opening the value must never change the card data.

In the grid view's message map, command 32863 is only wired to `OnUpdateLater` through `ON_UPDATE_COMMAND_UI`. It has no `ON_COMMAND` handler, so the menu item sits there as "later" and nothing happens. I'll take it off the OnUpdateLater list and map it to a new `OnOpenValue` handler, declared in the header next to `OnInsertFileName`. I'm leaving out an explicit update handler for now, so the item is probably just enabled whenever the view has focus. The handler mirrors `OnInsertFileName`: it gets the document and `CurrentColumn`/`CurrentRow` from `m_grid`, and returns early if the document is null or either index is negative. Negative indices cover header cells and "no selection".

I read the cell through `GetCellMerged` into a `CUGCell`, which is why `UGCell.h` gets included. That gives the text as the grid actually renders it, with merged defaults, rather than some raw stored field. That matches what the user sees. I then hand `GetTextString()` to `doc->OpenItemValue`. That document method still needs checking or writing, and it owns the actual shell launch. Unlike `OnInsertFileName`, this handler doesn't repaint, hint or set the modified flag, because it changes nothing. A test should confirm that running the command on a valid cell calls the opener with the shown text and leaves the document unmodified, and that header or invalid positions do nothing.